When the Bettors file is empty but Bettorsbackup still holds the full roster, the bettors screen treats this as an empty roster. An operator can add a bettor, and the save then rewrites both files from that empty state, so the backup's records are lost. What is wanted instead is this. Loading should say plainly that the backup holds more records than Bettors and point to Use Backup Files. The screen should take no changes. Any attempt to save the pair should be refused without writing. After a restore, new bettors should get numbers nobody already holds.

Today the roster screen reads Bettors, finds no records, and shows an empty list with the name box enabled. Nothing in that path compares the main file against Bettorsbackup. An empty main file is a legitimate state for a fresh install, so I can't simply reject it. The problem is that the first save rewrites both files, so a truncated Bettors beside an intact backup is quietly turned into two copies of the short roster. The missing piece is a check that the backup holds more records than the main file. That check has to run both when the pair is loaded and when it is about to be written.

I want the refusal to live in the save of the pair itself, in writeRosterPair or whatever both-file writer it uses, and not only in the screen. The screen could grey out its controls, but other paths also rewrite both files, and a guard in one dialog leaves them open. So the writer throws a PairError whose kind is BackupAhead, and it writes nothing. fileErrorText turns that into a sentence naming the counts, "Bettorsbackup holds 3 records but Bettors only 0", followed by "Use Backup Files to bring the backup's records back. Nothing was written." The load path reports the same counts with a pairmsg::NoticeTitle notice ending "Until then nothing that rewrites both files is saved." The screen then disables txtbettorname, cmddelete and cmdclearbettors, as it already does for a roster read that stops part way.

The comparison is strictly backup greater than main. An equal count, or a main file ahead of its backup, must keep working, since the ordinary save writes main first and the backup can lag legitimately. Even with the controls disabled, the Enter key can still reach txtbettorname_KeyPress directly, so that handler has to check the same blocked state and add nothing. Leaving with cmdreturn must not trigger a save, so the empty Bettors and the full backup both stay byte-for-byte as they were.

The restore side probably needs no change, because Use Backup Files already asks file by file. I should confirm that it copies Bettorsbackup over Bettors exactly and that the roster reloads cleanly afterwards. After the restore the next bettor number must come from the restored records, so a new name gets 4, not 2. The numbering must not be cached from the earlier empty load.

For includes, the test needs common/file_pair.h for PairError, common/roster_file.h for writeRosterPair and BettorRecord, and maintenance/restore_backups.h for restore::Title and UseBackupFiles.

The test should pin down the whole story in one run. It starts with an empty Bettors and a three-bettor backup, and checks the exact notice on load. It checks that the list is empty and the three controls are disabled, and that pressing Enter adds nothing. A direct writeRosterPair call must throw BackupAhead with the exact text, and both files must be unchanged after returning. Then it answers the restore prompts, No for Bets and Horses, Yes for Bettors, and No for Multibets, and checks the confirmation. Finally it reopens the screen to see the three names sorted, adds NEW, and checks that both files equal the full roster plus record 4.